Today the program will not start when another program holds the Print Screen keys. That happens often, because Windows' own screen capture or a cloud storage client may hold them, and the user is left with nothing. The program should start anyway, with the tray icon in place, and only then say which keys it has to do without. The tray menu should offer Screen, Window in front and Region captures at its top, so everything stays reachable without a key. Each capture entry should show the key that does the same job, when that key works.

At present `RegisterHotkeys` tries every row of `kHotkeyTable`. If any row is taken, it unregisters everything and shows `TakenHotkeysMessage`, which begins "Snapwright cannot start". Only the region key is allowed to be missing. The tray menu has no capture entries. A double click on the icon calls `m_actions.showEditor`, and a right click goes straight to `ShowTrayMenu`. So a user whose keys are held has no way to take a shot, and the refusal to start is the real problem.

My plan is to let `Hotkeys` run with whatever keys it gets. `OnLoad` will then call `m_hotkeys.TellTakenKeys()` after the tray icon has been added, so the user sees that the program runs before reading which keys it lacks. The tray menu becomes the fallback. A static `Menu()` table puts Screen, Window in front, Region and Editor first, then a separator, then Options, Information, Leave Menu and Exit in their old order. A table keeps the captions, handlers and grab kinds together. Hard-coding captions in `ShowTrayMenu` would make the key suffix awkward.

A suffix is worth showing only when the key really does the same as the menu line: it grabs the same thing and opens the editor. The region key always goes to the editor. A send key does so only when `settings.SendTo` is `SendTarget::Editor`. Print and save keys never match, because the menu line opens the editor and they do not. `KeyDoingTheSame` walks the table for that grab kind and asks `hotkeys.WorkingKey(row)`, so a missing key shows no suffix. Before building the menu I call `RetryMissingKeys`, so a key that has come free since the last try is both taken and shown.

The window-in-front entry has one trap. Once the popup is up, the foreground window is the menu's owner, not the user's window. So I record `m_windowInFront` from `m_actions.windowInFront` when the right-button-up message arrives, before `ShowTrayMenu` runs. I capture that recorded window, not whatever is in front after the menu closes. `waitForRepaint` models the menu taking the foreground. Double click now goes through `OpenEditor` like the menu entry does.

The tests need the whole capture chain, and building it by hand in each fixture is already long. `Hotkeys` now also takes the settings store and settings. So I move the fakes and the engine into a shared `CaptureSpine` base that the fixture inherits. The fixture adds a `FakePopupMenu` that records captions and returns a chosen item, plus actions that record what reaches the editor. Other fixtures that construct `Hotkeys` probably need the same two extra arguments and will need a look.

The tests should pin down four things. First, a taken key is reported only after `tray.Add`, and exactly once. Second, the captions come out in the new order, with no suffix while Ctrl+Shift+Print Screen is taken. With every key free, the editor as send target and language 1, they show the German captions with the Screen, Window and Region keys after a tab. Third, with every default key taken, choosing item 1 puts a 1024-wide screen shot both on the clipboard and into the editor. Fourth, choosing item 2 captures the 400×300 window that was in front before the menu opened, and that shot becomes the current slot.